Parsing JSON that contains a \uXXXX escape of a lone UTF-16 surrogate fails today, although senders, used to lenient decoders, mean U+FFFD there. Such escapes should be read as U+FFFD, with every other syntax error reported at the same place as now. Also, the string escaping that table and search answers use should live next to the other JSON helpers, with answer bytes unchanged.

Right now Parse passes the text straight to Boost.JSON's basic_parser, which refuses a surrogate escape that is not half of a pair, so a whole request fails over one bad character. Rather than patch the parser, I rewrite such escapes as \ufffd in a copy made before parsing. The copy keeps the text's length, so the offset given to SyntaxError still points into the original text. A high surrogate followed by a low one is a pair and stays. A lone low surrogate is mended. A high surrogate without a low one is mended too, unless the next thing is a broken escape; that case is left to the parser so it reports the same error as before. The scan tracks whether it is inside a string. When there is no "\u" at all, no copy is made. The header comment on ParseFirst and ParseWhole has to say this.

The answer escaping, appendEscaped in filter::dal, moves here as AppendEscapedText, declared beside AppendString. I keep it separate from AppendString because AppendString turns invalid UTF-8 into \ufffd, while answers have always kept those bytes and clients compare them byte for byte. The response code calls the new function; the search response probably needs a look as well. Tests should pin down these cases: a lone high surrogate, a lone low one, a valid pair, and a high surrogate before a broken escape, whose error offset must stay the same. They should also check that AppendEscapedText writes \n, \r and \t by name, other control bytes as \u00xx, and passes invalid UTF-8 through untouched.